The "search in the partner's log" button on the unique-call frame gets its call from the frame, while the searches keep their own armed call. The two can disagree. For example, picking a row in the call list or running the probable-call search can leave the button naming a call other than the one the searches will actually use. The button should name the call the searches really hold, and only while the frame offers the search. Otherwise it should show the bare caption.

Today `applica_ricerca_su_log` builds the caption of `log_calldacercare` from `kCaptionCercaSuLog` plus `f.call_log_da_cercare`, a copy of the call that lives in `FrameUnici`. Separately, `passa_alle_ricerche` arms the searches from that same frame field, and it does so after the frame has been painted. So there are two holders of one fact. A path that arms the searches without refreshing the frame field, or the reverse, shows one call and searches another. The fix is to let the searches be the single holder. I drop `call_log_da_cercare` from the frame and have `applica` and `applica_ricerca_su_log` take the armed call as a `std::string_view`. The caller arms the searches first and then paints, passing the searches' `call_armato()`.

The edge case is a frame that disables the search while the searches still keep their last armed call. In that case the caption must be `kCaptionCercaSuLog` alone, so I append the call only when `log_calldacercare_abilitato` is true. Every caller has to change: `mostra_frame` and the call-list click both take an explicit call to arm, and the detail stage now probably reports `ricerca_su_log`. Existing tests that call `applica` need a call argument. A new test should set the flag both ways with an armed call, then check that the caption includes the call only when the flag is on and that the enabled state follows the flag.